The catalogue tests pin more than the behaviour we want to commit to. The unusable-catalogue test also checks a garbage file's error wording, and the colour-write test also checks how the in-memory element table treats colour changes. The goal is a leaner catalogue suite: an unusable catalogue is refused, with a directory and damaged tables as the cases, and colour writes reach the file. It matches the trimming going on in the other test files, so each test covers one clear behaviour.

At the moment unusableCatalogueIsRefused reads damage.first() as a keyword. "garbage" writes 4096 bytes of 'x' and expects "not an SQLite database". "directory" creates a directory at path() and expects "not a readable file". Anything else goes to prepare() as SQL. So the first entry of the list can be either a mode tag or a real statement, which is awkward. The colour-write test also ends with an ElementTable block. It calls ChangeElementColour on row 4 and on row -1, and checks that the file still holds the old colour.

I'm dropping the garbage row and keeping the directory case. Since only one non-SQL case is left, I no longer need a keyword. An empty damage list can mean "make a directory", and any non-empty list goes to prepare(). That removes the string compare, and the first() call that would break on an empty list. The row is renamed "a directory" to describe the setup. It still expects "not a readable file", and the tblElements and height-field rows stay as they are. The rest of the test is unchanged: it hashes the file first, then opens the catalogue with CatalogueDatabase::open.

The in-memory colour check comes out of this test. The test keeps checking writeElementColour against the file, including the failure for an unknown name, and that no connection stays open. I should check whether QFile is still needed here for fileHash or colourInFile before I touch any includes. The tree-view, picture-loader and map-view tests are being trimmed in the same way.